The simulator-backed tests call their local camera-description variables `spec` everywhere: in the threads tests, trigger tests, plugin tests and the shared fixture helpers. In a test suite that word also commonly refers to the test specification itself, so the name reads ambiguously, and the naming should be uniform across every test file. I want these locals renamed to one clearer name across all simulator tests. The `KZRSIM::CameraSpec` type, the helper functions and all test behaviour must stay exactly as they are. This is a readability cleanup only.

In this threads test file, each test builds a `KZRSIM::CameraSpec` through `Cam(...)` into a local called `spec`. It then sets fields such as `frameRate`, `script` or `buildDevice` and passes the result to `Use({spec})` before it opens the camera by serial. The same pattern appears in the plugin close, handle and end-to-end tests, in the trigger test's `Start` helper, in the `Camera` helper in the shared fixture header, and in the Camera Link parameter test. Nothing is wrong functionally. The problem is only the variable name, which I want to replace with `desc` in every one of these places.

I am renaming only the locals and parameters. I am not renaming the `CameraSpec` type. The type belongs to the simulator's public surface, so renaming it would ripple into the library and anything else that consumes it, which is far more than a naming cleanup needs. Field names, `Use`, `Cam`, `Camera` and `Start` keep their names and signatures. Only the parameter of `Start` becomes `desc`, and the body's uses of it, `desc.frameRate`, `Use({desc})` and `desc.serial.c_str()`, follow it. Each test should end up doing exactly what it does now, including the comments on `frameRate` such as "nothing due for 100 s".

There are a few things to watch for. Every use inside a test has to be caught, not just the declaration. The end-to-end test passes the variable to `KZRSIM::PatternByte` deep inside its grab loop, well away from where the variable is built, so a partial rename would fail to compile there. I also need to confirm that no test already has a `desc` in scope that the new name would shadow. The `buildDevice` and `buildGrabber` lambdas take the node map as a parameter and capture nothing, so the rename does not reach into them. The parameterised `ThreadsStreamTest` reads `GetParam()` into `useClose`, and that is unaffected. Other test files may still use `spec` for the same purpose, so I will search the test tree for remaining `CameraSpec spec` declarations and `Cam(...)` assignments to keep the naming consistent.

No new test is needed because behaviour does not change. The check is that the whole suite still compiles and passes unchanged. That covers the threads, trigger, plugin and parameter tests, which exercise every renamed site.